Saving a file on a file system without Unix permissions, such as a mounted Windows share, fails with "não foi possível manter suas permissões" even though the file already shows the wanted mode. The save should succeed whenever the resulting mode matches what we wanted to keep.

In TGravacaoArquivo::Concluir, after restoring owner and group, we call fchmod on FDescritor with FAtributos->Modo and call Falhar on any nonzero return. On a share that has no real modes, the mount reports a fixed mode and may refuse chmod. The refusal is then fatal even when the reported mode is already the one we want. The owner check right above only calls fchown when the ids differ, so it does not have this problem. I could make chmod conditional the same way, comparing against st first. But st was taken earlier, and I would rather keep the plain call and judge only its failure.

So when fchmod fails, I save errno at once, because fstat may overwrite it. Then I fstat the descriptor. I call Falhar, with the saved code, only if fstat fails or the permission bits (st_mode & 07777) differ from Modo. A test should fake a refused fchmod. With a matching mode the save must succeed. With a different mode it must fail and report the original errno.